fAICBIC can report a lag order that was never really selected. When the residual covariance determinant overflows or underflows, as it can with data on a large or tiny scale, the information criteria turn into Inf or NaN. NA, NaN or Inf values in `y` or `exog` make every criterion NaN, and order 1 then comes back as if it had won. The criteria should stay finite across data scales, and non-finite inputs should be rejected with a clear error instead of giving a silent, misleading answer.

Right now fAICBIC_cpp fits a VAR for each order h, forms S as the residual cross-product divided by T, and takes std::log(arma::det(S)). The determinant scales like s^(2N) for residuals of scale s, so with several variables and data in large or small units it overflows to Inf or underflows to zero before the log ever sees it. The log is then +Inf or -Inf, the AIC and BIC values for different orders become equal or meaningless, and first_minimum picks whatever comes first.

I want ln det(S) computed directly from the logs of the LU pivots. arma::log_det returns the log modulus and a sign, so it stays in range wherever det would not. I'm putting that in a small helper in the anonymous namespace. It keeps the meaning of a logarithm of the determinant: a negative sign gives NaN, and a singular S gives -Inf through the log modulus. If the decomposition fails, the modulus is NaN and passes through. Rescaling the data first would also work, but it changes what the criteria mean and only moves the threshold.

Separately, non-finite data makes every criterion NaN, and the minimum search then reports order 1. So I check y, and exog when it is given, with is_finite up front and stop with a message naming the offending argument. Tests should cover three things. First, y scaled by something like 1e200 or 1e-200 should select the same order as the unscaled data, with finite criteria. Second, an NA in y or in exog should raise the matching error. Third, results on ordinary data should be unchanged.